The configuration form, which is the program's only view, is still an empty scroll area. It has no controls, so nothing can be configured: the protocol, baud rate, parity, timeout, and the block-memory entries (description, address, number) can't be seen or edited, and there is no way to insert, step through, delete or preview entries. The form should offer all of this, organised by a tab strip. Every value the user enters should go straight into the document, with the same input checks the form has always applied.

Today CQZMView is a QScrollArea and a CView with only OnInitialUpdate and OnUpdate. It needs CQZMDoc only as a forward declaration. It holds no widgets and has no handlers, so the document can never be edited through it. I want the real form: a set of controls inside m_pForm, each one bound to a handler for its notification. The view should also implement CQZMFormAccess, so code that needs the form's state can ask for it through GetBaudRateSelection without depending on the concrete view. That means the header has to include the document and form-access headers instead of forward-declaring CQZMDoc, because I use CQZMDoc::List in signatures.

The main design decision is that the view keeps no copy of the document's values. The alternative is cached members that are synced on update, and that is the usual source of stale state. Instead, each accepted edit is written into the document at once. This creates a problem. The refresh in OnUpdate and the one-time setup (RunOneTimeSetup, gated by m_nSetup) write text into the same fields the user edits. CNumberEdit::WriteText deliberately emits textChanged even when the text doesn't change, so the handlers fire during refresh. The m_nUpdating counter, read through IsStoring, lets those handlers run their checks but skip the store. It is a counter rather than a flag so that nested refreshes stay correct.

Tab selection has the same problem. SelectTab changes the tab from code, and m_bSelectingTab keeps OnSelchangeTab from treating that as a user choice. The address and timeout fields also get kill-focus handlers next to their update handlers. Typed text can be incomplete while the user is still editing, so the final check belongs where focus leaves the field. Focus-out is reported by CNumberEdit::focusLost, which deliberately ignores popups of its own. I keep the installed focus filters in m_focusFilters so their lifetime is tied to the view.

The edge cases sit mostly in the number fields. Spins write four-digit values with a thousands separator, so handlers must read those with PlainSpinText and ReadFieldNumber rather than a plain integer parse. Program-written text is never truncated by the typed limit. The three combo boxes share OnChangeSetting, which writes into a qint32 held by the document. The description edits go through the CR LF conversion helpers. Insert, Next and Delete act on the list that SelectedList picks from the current tab, then call RefreshWithCurrent so the form shows the new current entry.

For tests, I expose GetDlgItem, backed by m_controls keyed by IDC_ ids, and Form(), so a test can drive the real widgets. A test should show three things. First, a refresh or initial setup leaves the document unchanged. Second, typing a digit into the address or number field stores it immediately, and a non-digit or over-limit typed input is rejected. Third, selecting a tab from code doesn't trigger a user tab change, while a user click does and changes which list Insert and Delete act on.